A run that is interrupted or fails while writing an output file can leave a truncated file in place of the old one. Outputs should appear whole or not at all, and an interrupted run should leave no stray temporary files. When the output path is a symbolic link, it must stay a link. Write errors must still be reported with exactly the name the user gave.

I am changing how outputs are written. Each one goes to a temporary file next to its destination and is renamed into place only when the write succeeds. The temporary names are recorded so that a SIGINT, SIGTERM or SIGHUP handler can unlink them. Destination links are followed, at most LIENS_MAX of them, so that a link is kept and not replaced by a regular file. The write-failure tests currently pass "/dev/full" straight in as the output path. Under the new scheme that would probably mean creating a temporary file inside /dev, which is not the "disk full" case these tests are meant to exercise.

So the tests for ecritureReseau_mto and ecritureListeReaction, like the SBML test, will write through a symbolic link in the temporary folder that points to /dev/full. They still expect the message "Unable to write to file " followed by the link's own path, not the resolved target, because the user must see the name they typed. The "absent_dir" case of ecritureReseau_mto and its "Unable to open" message stay as they are. Each test removes its link afterwards, the SBML one with std::filesystem::remove and the others with std::remove. The SBML test also checks that the path is still a symlink once the write fails, which confirms the writer followed the link and did not rename over it.